The parser has two separate routines that read a braced group back as text: one for the text reader and one for names and values such as environment names, labels, \hspace and \rule sizes. Maintaining both invites drift. Names should get well-defined handling of escaped characters and stray math tokens.

Today group_source walks the group's tokens and rebuilds source. Characters go out as UTF-8, spaces as one space, and nested braces are kept. Commands get a backslash, with a trailing space after a control word so the text reader can drop it. ^, _, &, $ and $$ are written back literally. Separately, collect_group_text serves start_begin (the name, the alignat column count, the array spec), glue_after, hspace, label/ref/eqref, rule and others. Keeping two walkers means two copies of the brace-depth and end-of-input logic.

I'll fold both into one walker, group_spelled, with a Source or Name mode, and drop collect_group_text from the header along with its definition. I also need to check for any remaining callers. In Name mode, a one-character non-letter command like \# or \{ stands for itself. Control words keep their backslash but get no trailing space. Superscript, subscript, tab and math shifts are refused with "unexpected token … in group text". Source mode keeps today's output. Tests should pin down several cases: \label{a\#b} giving "a#b", \label{x^2} failing, and \text{\alpha x} still spelling "\alpha " before the x. They should also check that nested braces survive in both modes.